When a refused entry quotes text that mixes right-to-left letters (Hebrew, Arabic and the like) with digits, the quoted text displays in the wrong order. For example, "1e9\u05D0 300" appears as "1e9300 \u05D0", so the user sees digits that are not where they typed them. Quoted text should show each character in the order the text actually holds it.

ShownText builds a displayable copy of entry text. It passes each valid, visible UTF-8 character through unchanged and puts the replacement character in place of invalid or invisible ones. A right-to-left letter passes through unchanged too, and bidirectional display lets it pull the neighbouring digits and blank into its own run. The digits on both sides then look joined, so "1e9\u05D0 300" reads as "1e9300 \u05D0". The quote ends up misleading in exactly the messages that exist to show people what they wrote.

My fix is to append a left-to-right mark after every character that belongs to a right-to-left script. That keeps each such letter visible and in place, and the digits after it stay in text order. I could replace those letters with the replacement character instead, but that would hide what the user typed. A single wrapping isolate around the whole quote would not stop the letters from reordering against the digits inside it. I classify right-to-left characters with a new IsRightToLeft that covers the Hebrew-through-Arabic-Extended block 0x0590–0x08FF, the presentation forms 0xFB1D–0xFDFF and 0xFE70–0xFEFF, and the historic ranges 0x10800–0x10FFF and 0x1E800–0x1EFFF. Because the mark is added after each letter, the output grows by three bytes per such letter, so I need to check how it interacts with max_characters. A test should confirm that "1e9\u05D0 300" comes back with the mark right after the Hebrew letter, and that left-to-right text is unchanged.